The Windows and Qt form backends each keep their own way of finding controls by name and index. Each one also decides for itself which controls take the focus, which options form one group, and which frame holds a control. A text box's length limit is only applied on Windows, and only once when the control is created. The two backends can drift apart, and each new backend would have to copy all of this again. I want one shared front end to own the form's table and those rules, so every backend behaves the same and only does the native work.

Today the Win32 form keeps its own copy of the spec in spec_. It answers operator() by handing the name and index to FindNamed from the shared lookup header, and it raises events by name and index, for example RaiseClick(spec.name, spec.index). To keep a group of options exclusive, it scans every control for option buttons with the same name, both in SetValueByCode and in ReportOptions. In Layout it finds a control's frame with Named(spec.container). takesFocus lives in an anonymous namespace here, and the Qt form has an identical copy. The Qt form also builds its own display names through controlName. The Windows side sends EM_LIMITTEXT once at creation, and the Qt side has no length handling at all.

The root cause is that names are the only key the backends share with the base form. Each backend therefore re-derives the same relationships (group, container, focusability) on its own, matching groups and containers by string comparison. My plan is to let the base Form take the spec and identify each control by its position in the spec's control table. The base then answers the name-to-position question once, along with container-of, members-of-group, display name and the focus rule. A backend only has to map a position to its native control through one override, Native. Inside this file that means a byId_ vector sized to the table, filled during creation. controls_ stays in creation order, because ShowWindow's search for the first focusable control depends on tab order.

I could keep names and just move FindNamed into the base. But then option groups and containers would still be matched by string in each backend, and the event calls would keep carrying name and index pairs. Positions make those lookups plain indexing. They also let RaiseClick, RaiseGotFocus and RaiseKeyPress take a single id that the base can turn back into a name for handlers. Named stays as a convenience for test drivers, now a thin wrapper over IdOf.

The id comes from pointer subtraction against Spec().controls. That only holds if the ordered pointers come from that same vector and not from the constructor's argument, so CreateControls must read Spec() throughout. ContainerOf gives an optional, and a control with no frame keeps its form-relative position. In ReportOptions the byId_ entry for a group member must exist, which it does once every control is created. Option groups keep their old meaning only if MembersOf groups exactly the option buttons sharing a name, and that needs a look in the base.

Dropping EM_LIMITTEXT here assumes the base now applies maxLength through the native control, which also allows changing it at run time. Win32Control probably needs MaxLength and SetMaxLength to match the Qt ones that treat 32767 as no limit, and that still needs checking. Both headers lose operator(), and the Qt form loses its private Named and must build byId_ the same way. ControlLookup.h may then have no users left.

Tests should pin down several things. Setting an option by code clears its siblings and raises Click only for the newly selected one. A check box raises Click only on a real change. Controls in a frame are offset by the frame's corner. The first enabled focusable control in tab order gets the focus. A text box's length limit holds on both backends, at start and after a change. Named must still resolve indexed names to the right control.